The tests build their SQLite fixtures through several overlapping helpers: ListTestDb for the list, model and settings tests, EngineTestDb for the engine tests, CompanyFixture's free functions for the dialect and cursor tests, and raw sqlite3 calls elsewhere. Each has its own names for the same steps. I want one fixture helper that every test uses the same way, so fixtures stay consistent and are easier to maintain.

Right now the list window test builds its data with kvtest::ListTestDb. It calls standardFirms() and open() in SetUp. The large-list test calls manyFirms(500) and then open(QString()) before handing db.dm() to FirmListWindow. Other tests reach the same kind of database through EngineTestDb, through fillCompany/openCompany, or by calling sqlite3_open/sqlite3_exec directly. I'm folding all of these into a single kvtest::CompanyDb. The one thing that really separates the list-style helper from the engine one is where the file lives. These tests need it under a data home that a DataModule can open. So I'm making that a constructor choice, CompanyDb::Where::DataHome, instead of keeping a separate class.

In this file I swap the include, declare the member with Where::DataHome, and rename the calls: standardFirms becomes listSet, open becomes openDataModule. I keep manyFirms and dm() as they are. The empty-string argument to openDataModule has to carry over exactly whatever open(QString()) meant before. The list model and settings tests need the same edit. The tests themselves should not change behaviour. The caption, grid look, the 500-row count and cursor scrolling should all still pass with the renamed setup, which shows that listSet and manyFirms reproduce the old firm sets.